When a print command runs for a user login that the rights file does not know, it cannot tell that apart from a user who simply has no rights. The sector is then refused with no word, and the command only reports a generic refused code. The command should be able to tell that the login is unknown and say so, so that a misconfigured login is not mistaken for a missing right.

Today `DroitsFichier::LireDroitsLogin` returns a `dba::Enregistrement`. It returns an empty record in two cases: when the login is empty, and when reading "DROITS" fails with `ErrNonTrouve`. Any other error is rethrown. `LireDroitsModule` takes that record, finds the module's position, and builds a `DroitsModuleFichier`. A login with no record therefore gets the same rights as a known login with no entry for the module, and nothing outside the class can tell the two apart. The print command now explains a silently refused sector by naming the user's rights, and it should also be able to say when the login itself is unknown.

I plan to have `LireDroitsLogin` return `std::optional<dba::Enregistrement>`, giving `std::nullopt` for an empty or unknown login. I will add a public `Connu()` that reports whether a value came back. I prefer this to testing whether the record is empty, because an existing record might be empty too, and the optional states the meaning directly. `LireDroitsModule` keeps its current behaviour by using `value_or` with an empty record. The header needs `<optional>` included. Tests should pin down three things: `Connu()` is false for an empty login and for a login the file lacks, it is true for one the file has, and other database errors still propagate.